The command line gets a few everyday cases wrong or leaves them unpinned. `analyze` on an empty recipe file, or on input that holds only blank lines, should fail with a plain message and print nothing else. A recipe with no calories, such as water, should report 0% shares in the same wording the screens use. `import` should read a recipe file from standard input when it is named `-`, as `analyze` already does. `export -o -` should write to standard output and not create a file called `-`. Looking up foods must still find foods added while the index is being prepared in the background.

Today `analyzeRefusesWhatItCannotRead` covers two cases in one body. A missing file gives exit code 1, an error starting "Cannot read no-such-recipe.txt: " and nothing on standard output. Piped input named `-` gives exit code 0 and the milk line. Nothing says what happens when the file exists but has no ingredient lines. I expect it probably prints an empty analysis or divides by a zero calorie total. The same zero shows up when the lines are real but carry no calories, as with "1 cup water". That case is worth pinning because percentages of zero are exactly where a NaN or a missing line would slip through.

I am turning the test into a data-driven one, `analyzeTellsWhatItCannotAnalyze`. Each row gives a file name (`-` meaning standard input), the input bytes, an exit code, and a text expected on standard output when the run succeeds and on standard error when it fails. On failure standard output must also be empty. The existing two cases fit as rows. The new rows add an empty `recipe.txt`, which must say "There are no ingredient lines in recipe.txt: nothing to analyze.", and input of only "\n\n", which must name "the input" instead of a file. The water row must print "0% of calories from Fat, 0% from Carbohydrates, 0% from Protein". A table keeps the shared checks in one place and makes the message wording visible per case. The message must name the source, so the analyze command has to carry a display name for standard input. That code still needs a look.

For `import`, the arguments already take a path. I am adding a `piped` column. When it is set, the test reads the same fixture bytes, passes `-` as the file and feeds the bytes on standard input. The second run, which checks that nothing is stored twice, gets the same input too. Existing rows stay `false`. The new row imports "Piped Soup" and expects "Stored: Piped Soup". The import command itself probably needs to learn `-`, and I will check how it opens files.

The export command test gains a row for `-o -` with `--format mmf`. The Meal-Master header must appear on standard output, and no file named `-` may exist afterwards.

The index case is subtler. `FoodIndex` is apparently prepared on a worker thread for the table as it stood at the start. If the table changes before that work finishes, the result describes a table that no longer exists. Using it would miss new foods. So I am turning `best` into a lambda that takes the words to look up. The test appends "Quibbles, dried" and calls `prepare()`, then appends "Wibbles, dried" and calls `prepare()` again. It then appends "Zibbles, dried" without preparing. Each of the three must then be found by its first word. The safer design is to throw away a preparation whose table has moved on, rather than patch it. Whatever `FoodIndex` does now needs checking against that.

The tests should pin down exit codes, where each message goes and its exact wording, that standard output stays silent on failure, that piped imports are idempotent like file imports, and that the index never serves a stale table.